When the dev service receives SIGTERM or SIGINT just after it reports ready, the stop request can get lost. The service then keeps serving until it is killed. A stop that arrives at any point, including before serving has started, must reliably end the service with a clean exit.

At present run() only calls server_->listen_after_bind(), and stop() sets stopping_, notifies stopped_ and then calls server_->stop(). httplib's stop() does nothing until listen_after_bind() has marked the server as running. That leaves two gaps. If stop() arrives while the listener thread is starting, the stop is dropped. If stop() arrives before run() has begun at all, the later listen blocks forever. I want run() to check stopping_ under stopMutex_ and return true at once if a stop has already come. Otherwise it records runEntered_ before listening.

In stop(), if run() has been entered, I poll every 1 ms until is_running() is true or runFinished_ is set. runFinished_ is an atomic, set after the listen returns, so a failed listen cannot make stop() spin forever. I prefer this over a condition variable because httplib gives no hook for "now running". The header needs <atomic> and a comment explaining the handshake.

For tests, a loop of ten start-then-stop runs should check each time that the process exits with code 0. The fixture teardown should also stop the service and expect a clean exit.